Two source files each carry their own private class for owning a POSIX file descriptor and closing it on scope exit. One is in the p2p code that identifies a file without following links; the other is in the platform file I/O code. The copies have drifted apart: one can release and reset its descriptor, the other cannot. Duplicated low-level ownership code invites subtle differences in close behaviour and makes fixes land in only one place. There should be a single shared descriptor-owning type in the platform filesystem layer, used by both files, with behaviour unchanged.

Right now, in the p2p file's anonymous namespace, there is a class `Fd`. It takes an int, is non-copyable, closes the descriptor in its destructor when it is non-negative, and has `get`, `release` (exchanges with -1) and `reset` (closes the old descriptor, then stores the new one). `identify_without_links` uses it to walk the path one component at a time. It opens "/" with O_PATH, openats each folder with O_NOFOLLOW, and moves ownership with `at.reset(folder.release())`. The file I/O code has a smaller `Fd` with only `get`. That one is used in `read_file_head`, `read_whole_file` and `replace_file_synced`.

My plan is to put one `UniqueFd` in a shared header under platform/fs, include it in both files, and delete both local classes. The shared type has to be a superset of the two. It needs explicit construction from int, deleted copy, close-if-non-negative in the destructor, `get`, `release` and `reset`, because the path walk depends on the last two. I considered keeping the richer copy in one file and having the other borrow it, but anonymous-namespace types can't be shared, and the platform layer is the natural owner of descriptor handling. Since the p2p code already includes platform headers, depending on platform/fs adds no new direction. The type must be reachable unqualified from both `selvras::p2p` and `selvras`, so it should probably live in `selvras`. Whether it also gets move support is a choice for the header, and neither caller needs it.

Some edge cases need care. Construction from -1 on open failure must not close anything, and callers still check `get() < 0`. `reset` must close the old descriptor before taking the new one, or the component walk leaks one descriptor per level. Each file keeps its own `last_error`, and they differ: generic_category in p2p, system_category in file I/O. That stays as it is.

For tests, the existing identify-without-links and file I/O tests should pass unchanged. A small unit test for `UniqueFd` should check that the destructor closes the descriptor, that `release` hands it over without closing it, and that `reset` closes the previous descriptor. The build and CMake for the new header still need a look.